The client sources (Subdl, Wyzie, TMDB, IPTV and others) are formatted inconsistently. Some files wrap long calls and signatures at a narrower width than others, and some spread one-line getters over four lines. Constructor initializer lists, nested ternaries and short if/else bodies are laid out differently from file to file. This makes reviews noisy and invites formatting churn whenever someone touches a file. I want the whole tree to follow one agreed formatting style, applied uniformly, with no change to behaviour. That way future changes show only real edits.

Right now the Subdl client code wraps long lines well before the width used elsewhere. `runSearch` splits its parameter list after `url`, and the `SubtitleHttp::get` calls in `runSearch` and `runDownload` break their arguments onto a second line. Trivial bodies such as `given` and `SubdlClient::apiKey` take four lines each, with braces on their own lines. The nested ternary that picks `merged.releaseName` in `mergedFile` is aligned under its first condition, `file.releaseName`. The query items in `searchQuery` are listed one pair per line. The TMDB, Wyzie and IPTV sources show the same kinds of drift in the other direction too. The TMDB `State` constructor packs several initializers per line with trailing commas. IPTV has if/else bodies on the same line as their conditions.

The cause is that these files were formatted by hand or under older settings, not from one shared style definition. I'd rather settle the style once and run the formatter over every file. The alternative the tooling suggests is to reformat only the lines each future change touches. That would leave the tree mixed for a long time and keep spreading formatting noise across unrelated reviews. One sweep that changes nothing but whitespace and line breaks is easier to review, and easy to skip when reading history.

The resulting conventions are these. Lines wrap at the wider width. Short functions collapse onto one line. Constructor initializers go one per line with a leading comma. Trailing comments on adjacent members are aligned, as with `catalogue` next to `cachedRails` in the IPTV state. Short if/else bodies go on their own lines, while a lone `if` with a short body stays on one line, as the Wyzie early return does. I need to look at the two spots where the formatter's output is less obvious. In `mergedFile` the ternary chain now aligns its conditions in a column after the leading `:` operators, and it still reads as a first-match chain. In `searchQuery` the initializer list is packed two pairs per row in aligned columns. That is acceptable, though a trailing comma would force one pair per line if it proves harder to scan. I'll leave it as the formatter produces it, so the configuration stays the single source of truth.

Edge cases are about not changing meaning by accident. Inside the ternary only whitespace may move, so the order of `file.releaseName`, `file.name`, `parent.releaseName` and `parent.name` must stay the same. String literals, the `u"..."_s` keys and values, and lambda captures like `[&options, &text, &token]` must come through unchanged. Unbraced if/else bodies in the IPTV search loop are the classic place where a careless reflow could alter control flow. Only the line breaks should move there.

Beyond this file, the same pass has to cover the TMDB header and source, the Wyzie client and the IPTV repository, and probably every other C++ source in the project. Any sources missed by the sweep would show the old style against the new configuration. The style settings themselves need to be committed alongside, so contributors and editors pick them up.

For verification, the existing unit tests for the Subdl, Wyzie, TMDB and IPTV clients should pass untouched. There is no behaviour to test, so what should pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree from drifting back. Rebuilding with warnings enabled also guards against a reflow that quietly changed how a statement parses.